The settings dialog picks its view-drive choices from a process-wide current site style. It should follow the site style of the working state the main window already holds, so it agrees with the rest of the program and does not depend on hidden global state.

Today viewDriveChoices is a static member that calls SiteStyle::current(). On a UNIX site it offers the view root as the only choice, and otherwise it offers the drive letters. Other places are moving off that global lookup: the trigger controllers, the audit report and element history now ask m_ctx.state.siteStyle(), and quoting takes the style explicitly. The dialog is the odd one out, so it could disagree with the working state.

I'll give SettingsDialog a const WorkingState reference through its constructor and keep it as m_state. I'm passing the whole state rather than a SiteStyle snapshot because the dialog is created lazily and then reused, so a snapshot could go stale. viewDriveChoices has to become a const member function so it can read m_state. The header needs a forward declaration, and the source includes WorkingState instead of SiteStyle. SettingsController must pass m_ctx.state. A test should build the dialog with a UNIX-style state and a Windows-style state and check which choices appear in each case.